When ovi-bitmaps writes its pictures, it overwrites any file already at `dir`/<id>.png, even one it did not make. When a write fails, it reports only that the write failed, not why. The tool should mark every picture it writes as its own, so it can tell its pictures from other people's files before replacing one. It should also be able to say why a write failed.

Today WriteArtwork draws the artwork into a DeviceContext. It then hands the result to gfx::WritePng at the default speed and returns a bare bool. The written PNG carries nothing that names the tool, so nothing can later tell one of our bitmaps from a picture someone else put in that place. A failure also gives no reason. WritePng now accepts a "Software" text and an os::FileProblem pointer, so I will pass both through. I declare a kSoftware constant, "ovi-bitmaps", in the header so the writer and any later overwrite check use the same string. I also add an optional FileProblem* parameter to WriteArtwork. It defaults to nullptr, so existing callers keep compiling.

Passing the extra arguments means I must name the speed explicitly. I use kSmall, the same as the current default, so the pixels and compression stay as they are. WritePng adds no text when the software string is empty, and the text and problem plumbing probably belongs in its own tests. The overwrite check itself, using PngSoftware, still needs a look in whichever caller decides to replace existing files.